The floating panels (the game value panel, the data panel, the status panel and the annotation window) reopen at the place stored for them in the profile. If that place was saved on a larger screen, they can open partly or wholly off the visible desktop. On a small screen, their default place can also run below the bottom edge. Each panel should instead open wholly inside the work area at its own size. It should move only as far as needed, and stay exactly where it is when the stored place already fits. On closing, it should store the place where it was actually shown.

Each panel keeps its place under its own profile section, such as RectGameValue, RectData, RectState or RectAnnotation, as Left and Top. The existing value-panel test shows that it opens at the stored place and writes the place back on close. Nothing I can point to checks that place against the work area, so a Left of 5000 or a Top of 1000 on a 1040-high work area probably just opens the window off screen or cut off at the bottom. A default top such as 614 is fine on a tall screen. On a 1024-wide work area that runs from 24 to 740, the panel's bottom lands below the usable area.

I want every panel opening to go through one rule. Take the stored or default top-left and clamp each coordinate independently. Left goes between the work area's left and its right minus the panel's width. Top goes between the work area's top and its bottom minus the panel's height. I prefer this to resetting an out-of-range place to the default, because a user who parked a panel near an edge should get it back at that edge, just pulled in. It also matches the frame's window-size commands and the View menu windows, which are being held inside g_Shell.WorkArea the same way. Using g_Shell.WorkArea as the single source also lets the tests set the screen shape directly.

The cases that matter go beyond simply falling off the right or bottom. A stored top of 0 above a work area that starts at 24 must move down to 24, so the top bound is the work area's top and not zero. A panel whose stored place is inside must keep it unchanged, so the clamp must not shift anything by a border or rounding. The clamp has to use the panel's real window size, measured after it is created, not a remembered size. A panel larger than the work area would make the two bounds cross. None of these panels is that big on the screens I care about, but I should still check that the code does not misbehave there.

The stored place on close has to be the clamped one. The next opening then starts from where the user last saw the panel, not from the unreachable original. That probably means the clamp moves the real window, not just a computed rectangle, so the existing close-time save picks it up. Whether each panel's opening code shares one helper or needs its own edit still needs a look.

The test drives each panel through its toggle command with a chosen work area and stored Left and Top. It checks that the window rectangle lies within the work area, and compares the top-left to the expected value computed with std::clamp. That is stricter than containment alone, because it pins "moved only as far as it must". It then toggles again, asserts that the panel is gone, and checks that the profile holds the clamped place. This needs the shell globals header and algorithm in the test file.